Two of our matmul benchmark programs each set up the same timed product on their own. One measures single-threaded kernels against the straightforward product. The other compares thread counts against OpenBLAS. Each builds its own seeded random operands, runs the same loop that defeats the optimizer, makes the same call to OpenBLAS, and sets the same GFLOPS counter. The copies can drift apart without anyone noticing, and then the numbers the two programs report stop being comparable. I want both programs to time every product in exactly one shared way, with their reported numbers unchanged.

Right now this benchmark file has its own `operands` helper. It is a free function that fills three n×n double vectors, drawing `a` and `b` from a `std::mt19937_64` seeded with 42 over a uniform distribution in [-1, 1]. It also has `set_flops`, which reports 2n³ times the iteration count as a rate counter in base 1000 named "GFLOPS". Each of `BM_Straightforward`, `BM_Kernel`, `BM_Unpacked` and `BM_OpenBLAS` repeats the same body. It builds operands, calls its product inside `for (auto _ : state)`, calls `DoNotOptimize` on c and then `ClobberMemory`, and finally sets the counter. The thread-scaling benchmark has a near-identical copy. There `Operands` is a struct with a constructor instead of a function, and it has its own `cblas_dgemm` call. The two copies already differ in form, which is exactly the drift I want to stop.

The root problem is that the measurement protocol lives in every benchmark body and not in one place. So I'll put it in a shared header, `bench/product_timing.h`. In it, `time_product(state, n, product)` takes a callable with the signature (a, b, c, n). It owns operand generation, the timed loop, the optimizer barriers and the GFLOPS counter. That header also gets an `openblas_product` matching that signature, so the `<cblas.h>` include and the row-major `cblas_dgemm` call are written only once. Each benchmark body then shrinks to a lambda that says which product to run. A lambda plus a template-style callable fits better than a common base fixture or a macro. `BM_Kernel` needs to capture `kernel`, and the library benchmark needs to capture `threads`. A plain callable handles those captures naturally and keeps call overhead inlinable inside the timed loop. It is probably best to make `time_product` a template and not take `std::function`, so that no indirect call is added to the timed region.

There are edge cases. The lambdas only ever do square products, so passing n once and expanding it to (n, n, n) inside the lambda matches the current behaviour. `BM_OpenBLAS` used to narrow `state.range(0)` to `int` itself. Now that narrowing has to happen inside `openblas_product`, and the helper must keep the same lda/ldb/ldc of n and the same alpha 1.0 and beta 0.0. In the threaded file, `openblas_set_num_threads` stays before the timing call, so it takes effect before any iteration. The seed 42 and the [-1, 1] range must carry over exactly, or the results will shift compared with earlier runs. Whether `c` starts zeroed doesn't matter, because every product overwrites it, but I'll keep it value-initialized anyway.

Beyond this file, the thread-scaling benchmark must move to the same helper, and its own `Operands` and `set_flops` go away. The build target for the benchmarks probably needs the new header visible on the include path. It also needs to keep the `HOSTMATH_HAVE_OPENBLAS` guard around everything that touches cblas in the header. The `<random>` and `<cblas.h>` includes leave both benchmark files, since neither needs them directly anymore.

For verification, the useful checks are these. Both binaries still build with OpenBLAS and without it. The reported benchmark names stay the same. The GFLOPS counter has the same value and units as before. If there's a test harness for the benchmarks, a small check that `time_product` produces the same `a` and `b` contents for a given n as the old seeded generator would lock in that the inputs have not changed.